The test that checks resource control names against bound callbacks still carries a temporary allow-list for modules not yet built. That list is now empty. The test should simply demand a one-to-one match between names in the resource and names in the binding tables, without any staging escape hatch.

Right now expect_same_names accepts a resource name if it is either in the table or in kNotYetBuilt. For each bound name it checks two things: that the resource names it, and that it is no longer listed in kNotYetBuilt. The set was meant to shrink as each module landed, and it is now empty. So the extra conditions never change a result. They only make the check harder to read and invite someone to slip a name back in instead of binding it.

I want to delete the constant and both uses of it. The first loop should then require table membership outright. The second loop goes back to a single expectation, so it no longer needs braces. The failure messages for the two remaining checks stay as they are. Nothing else should refer to kNotYetBuilt, since it sits in an anonymous namespace, but a quick search is cheap. With this done, the test states the full rule: every resource name is bound, and every bound name appears in the resource.